Installing a module from a compressed archive writes each entry straight into the module folder as it is read. If the archive is damaged partway, too large once unpacked, or carries files it has no business carrying, the folder is left half-updated. Examples of the last are a protected settings file, the catalog, a file outside the module's own row, or a file where a folder exists. An archive should install completely or not at all. Such archives should be refused with a clear reason, and the previous files should stay as they were.

Today DescompactaArquivo walks the archive entries and, for each, opens an ofstream on the final path and streams the blocks into it. The only guard is VerificaSemLinks, which rejects intermediate path components that are links. Everything else is written in place. A CRC failure or read error on the third entry therefore leaves the first two already overwritten. Nothing bounds how many bytes an entry may expand to. Nothing checks whether an entry's name belongs to the module the archive is for, so an archive could drop a KOVA.INI or a renovador state file beside the executable. The existing test for a link at the final name expects the link to be replaced and the new content written. That is tolerable, but it means an extraction can silently change the kind of file that was there.

The fix I want is transactional. Every entry goes to a temporary name through ArquivoNovo inside an fd-opened Pasta. Only when the whole archive has been read without error do all the temporaries take their real names. ArquivoNovo then needs to hold its folder rather than a dup'd fd. So Pasta becomes copyable by sharing the descriptor through a shared_ptr. ArquivoNovo also gets a Fecha() that flushes and closes without renaming, so many pending files do not pin one descriptor each until Conclui(). The in-place ofstream code and the chrono-based DefineData go away, since ArquivoNovo already sets the date. Replacing over a link or any non-regular file is refused by Conclui. So the link test now expects "não é um arquivo comum", with the link still a link and its target untouched.

Before anything is written, each entry's name is checked. The catalog archive may only bring catalog entries. Any other archive may only bring the files of the row whose name it carries. That is the protected-names rule, which lives in config::RecusaEntrada, and I route both cases through one MotivoRecusa helper. Because of this, the existing tests that used arbitrary archive names like m.7z or p.zip and put files under "sub/" must be renamed to sub.7z, sub.zip and sub.rar, after a row "sub.exe" whose folder "sub" they may fill. For the bomb limit I take the compressed file size times kRazaoMaxima plus kFolgaDescompactacao. If the size cannot be read, only the slack applies.

Edge cases matter mostly around name matching. Protected names have to be caught regardless of case: KOVA.INI and kova.ini, RENOVADOR.INI, Renovador.Trava, tabexe.FDB, and a nested KOVA_8/ESQUEMA/TABEXE.FDB. An entry "Dados" that is a file must be refused with "é uma pasta" when the folder already holds "dados". The catalog rule and the "outside the module's folder" rule need their own messages.

The new test should build each hostile archive and run it against a fresh folder holding modulo.exe with "velho" and an empty "dados" folder. It should assert that the expected reason appears and that modulo.exe still reads "velho". It should also check that a recursive walk finds exactly two entries, which pins down that no temporary is left behind. The cases are a 32 MiB zero-filled entry ("excede o limite"), VERSAO.XML ("não faz parte do catálogo"), an entry under another folder ("fora da pasta do módulo"), the file-over-folder case and the list of protected names.

The CRC case needs care. If I flip a byte in compressible data, inflate itself likely fails before the checksum is reached. So I generate 4000 pseudo-random bytes with a small xorshift, which deflate stores essentially as-is. Then I find them inside the zip and flip one bit in the middle. The error must mention "CRC", and the old modulo.exe must survive.